The UI shortcuts preference is read at window start-up. Its reader checks what sits at the path first and opens the file afterwards, using its own rules rather than the ones the preset and settings loaders follow. Whatever is at that path, the read should never hang the window, and only an exact "0\n" or "1\n" regular file should count.

Today readUiShortcutsPref asks existsAsFile and whether getSize is exactly 2, and only then opens a FileInputStream and reads up to three bytes. The check and the open are separate steps, so what gets opened may not be what was checked. The preset manager, the factory preset comparison and the rescale settings reader are being moved onto BoundedFileReader::readAll, which takes a byte cap and reports whether a regular file was opened. This reader should use the same helper so there is one place that decides what may be opened and how much is read.

I pass a cap of 2 and accept only Outcome::opened together with a block of exactly two bytes. I keep the explicit size test because I want an empty or one-byte file rejected here no matter how the helper treats short reads. The content rule stays the same: the second byte must be '\n' and the first '0' or '1', and state becomes that bit ORed with 2. Tests should check that a pipe, a link to /dev/zero, a folder, a three-byte file and a one-byte file all return false without blocking, probably under the HangWatchdog the processor tests use. They should also check that "0\n" and "1\n" set state to 2 and 3.